The simulator's motion-take test that checks the simulator stops at the end of a take played once handles the UDP socket itself. It binds a loopback socket, reads back its port, sets the destination and a fast rate, polls and counts datagrams, and closes the socket at the end. This repeats setup that other simulator tests need, and the socket leaks whenever an assertion returns early. The test should keep checking the same things: five frames reported and five datagrams received. It should read as briefly as the neighbouring tests and release the socket on every path.

Today the test opens a datagram socket on loopback and binds it to port zero. It asserts the bind with ASSERT_EQ, which returns early without closing the socket on failure, and calls getsockname to learn the port. It then fills SimulateOptions with 127.0.0.1, that port and a rate of 1000. After Run it polls with a 200 ms timeout, counting recv calls until nothing more arrives, and expects five. The close at the end only runs if nothing fails earlier. The same is true if simulator.Open's ASSERT_EQ fails.

The shared loopback listener header in the simulator test support gives me what I need. I'll use its Listener, which I expect releases its socket in a destructor. FastOptions(listener) should set the destination and the fast rate, and Drain() should return the received datagrams as a vector. I should confirm that FastOptions sets the same 127.0.0.1 target and 1000 rate this test used. I also need Drain's wait to be at least as forgiving as the 200 ms poll here. Otherwise a late datagram could make the count flaky. options.frames = 100 stays set by the test, since it shows the take ends before that limit.

The includes change with this. The socket, inet, poll and unistd headers are no longer needed here. <vector> should be included directly because ThreeFrames returns a std::vector. The assertions stay the same: summary.frames equals 5u, and the drained count equals 5u. Two frames of lead-in plus three take frames end the run once the take is not looped.